The command-line test is meant to check how options are parsed and where they lead, but it also carries a long end-to-end scenario. That scenario starts the service with no display, plugs in a late serial device, pulls it, brings it back, terminates the process, and checks what it logged. It takes several seconds of real waiting, and its display-free environment helper is private to that test, so no other test can start a program the same way. The command-line test should go back to being quick and about options. The service scenario should live with the other tests of running behaviour, and any test should be able to start a program without a display.

Today tst_CommandLine covers option parsing: which ports are kept, that a bad option ends with status two, and what startOptions yields for hidden and start settings. Alongside these it has serviceWaitsForALateDevice with its _data rows. The rows run wendreld and wendrel --headless. The test starts the program with a temporary symlink path as --port1 and an interval of 1. It expects the process to still be running after three seconds, then links a Pty into place and expects a '\r' within two seconds, then another no sooner than 900 ms later. Next it pulls the device, waits 1500 ms, brings a new Pty back and expects a ping again. It scans /proc/<pid>/maps so that the daemon maps no Qt6Gui, Qt6Widgets, GL, EGL, xcb or fontconfig library. Finally it sends SIGTERM and checks the exit code and the stderr lines.

The trouble is that this is a behaviour test of a running service, not of the command line. It spends well over five seconds in timed waits. It depends on pseudo-terminals and on /proc. A parsing failure and a timing failure both surface under the same test binary, which makes the binary slow and its failures hard to read. I want tst_CommandLine to keep only the parsing cases. The late-device scenario should probably go into a test that is about the service's life: waiting, pinging, losing and regaining a device.

The static withoutDisplay() at the top of this file is the one piece both sides need. Copying it into a second test would let the two drift apart. It is also too small to justify its own file. There is already a shared test header that holds helpers like processCpuMs, so I'll put it there as an inline function, with the include of QProcessEnvironment next to it. Once nothing here uses it, the local copy goes. The same goes for mappedObjects, which only the service scenario calls. It should travel with that scenario rather than stay behind as dead code. The includes this file keeps, such as <memory>, still need a look once the test leaves, since only the moved code may have needed them.

The scenario itself must come across intact, because it pins down promises worth keeping. Waiting for a missing device is not a refusal. The device the program waited for from the start gets a plain "Pinging … every 1000 ms" line, not a "back" line. Exactly one "is back … Pinging goes on." line appears, and the regex allows for the symlink now leading to a different pts. SIGTERM ends the process with status 0 and a "Stopped pinging" line. "Com Port Error: Invalid Port Number!" never appears. The display-library check applies only to the row without options, that is wendreld. The headless GUI binary still links the GUI libraries even if it never opens a display.

Nearby work touches the same behaviour. Pinger now emits statusChanged when it begins counting, and reports "Stopped" rather than "Idle" when idle. The GUI path installs StandardError before constructing the Application. Tests that read status or stderr from the windowed program will probably sit in the same place as the moved scenario, which is another reason to keep that scenario out of the parsing test.

After the move, tst_CommandLine should still build and pass with the removed slots gone from the private slot list. The QTEST_GUILESS_MAIN entry stays as it is. The service test should produce the same assertions in its new home, with the same timeouts, using the shared withoutDisplay(), so that both binaries start programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.